The help text ends by telling users to see the README's "Reporting a problem" section, but it does not say where that README is. When the program is installed, the help should give the actual path of the README installed with it. When no installed copy is found, for example when running from the build folder, it should still just say "the README".

Right now Help finishes with a fixed sentence that points at the README. It does not say which README or where it lives, so an installed user is left to search for it. The installed copy sits next to the binary's prefix, bin/../share/doc/tamborex/README.md. I'll find it from the running executable by reading /proc/self/exe. I won't use the working directory or argv[0], because either can point anywhere. I take the parent of the executable's folder, append the doc path and normalise it lexically so the printed path is clean. I only return it if it is a regular file; any error, or a missing file, gives an empty string.

In Help, the sentence becomes "see the "Reporting a problem" section of" followed by either that path or "the README", then a full stop. Everything else in the help stays as it is. The error_code overloads keep it from throwing when /proc is unavailable or the file is absent. A test should pin down the fallback wording when run from the build tree. It should also check that with an installed layout the exact path appears.